The printing tests cannot pick which pages of a document get printed. They can only set the number of copies in the output-options dialog. We need a test showing that when the user prints only chosen pages from the preview, only those pages reach the printer.

Today the test helper printFromPreview drives the preview's Print command with FakeDialogs. Its onOutputOptions hook optionally types `copies` into the dialog's "copiesBox" line edit and then accepts. Nothing exercises the page-selection part of OutputOptionsDialog. I'll add an optional `selection` argument alongside `copies`. When it is given, the hook clicks the "selectionButton" radio button and types the text into "selectionBox". I click the radio rather than only filling the box, because the box is probably disabled or ignored until that mode is chosen. That also keeps the test close to what a user does. The parameter defaults to empty in the header, so existing callers keep their behaviour. The fixture's print wrapper forwards it, and the header comment is updated to match.

The new test should print with a selection of "3,1" and assert that a single file arrives with exactly 2 pages. It should then decode each page's barcode. That pins down which pages came through and in what order they are emitted.